The sources no longer match what our formatter produces. Wrapped calls and string concatenations, namespace bodies and trailing comments are laid out differently from file to file. Running the formatter would therefore rewrite many untouched lines. I want the code brought in line with the formatter's current output, with no change in behaviour, so format checks pass and later reviews show only real edits.

In `Mp4Writer::open`, two spots differ from what the formatter now emits. The first is the `x264-params` string, which builds `keyint` and `min-keyint` from `settings.keyframeInterval` and holds both pieces on one long line. The second is the `sws_getContext` call that sets up the BGRA to YUV420P scaler; its arguments hang off the open parenthesis. The formatter wants the concatenation split so the `:min-keyint=` piece starts its own continuation line. For the scaler it wants the call moved under `st.scaler =` with the arguments re-wrapped beneath it. The same rules show up elsewhere: the decoder's `sws_getCachedContext` call, the `PluginState` and `Commands` declarations losing namespace indentation, the `Mp4Info` trailing comments losing their column alignment, and wider wrapping of `textPath` and `radialGradient`. I am applying the formatter's output as is rather than hand-tuning single lines, because anything hand-tuned would just be rewritten on the next run.

Nothing semantic changes here. The x264 options string must keep exactly the same characters in the same order, including `scenecut=0:open-gop=0:bframes=0` and the thread settings. The scaler keeps its flags `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP | SWS_BITEXACT` and its null-check error path. The check that matters is that the formatter run in dry-run mode reports no changes, and that the existing MP4 write and read tests still pass with identical output.